Two drawing problems show up once a symbol is rotated. A QR Code given a rotation is silently reset to upright. The object then reports rotation 0 and is placed as if unrotated, so it does not land where any other symbol would under the same anchor and rotation. Separately, human-readable text on rotated linear symbols can print straight over the bars, because some devices (Wine's drivers among them) paint no background under turned text. On ITF-14 the text also runs into the bottom bearer. The text should stay clear in every rotation, and QR should sit in the same box as everything else.

Right now `EncodeMatrix` sets `params_.rotation` to 0 whenever `matrix_.drawUnrotated` is set, which is the QR Code case. That keeps the modules upright, but it throws away the caller's rotation for everything downstream. `PlaceOrigin` and `Rotation()` then see an unrotated symbol, so a rotated QR Code is anchored as if it were upright. MaxiCode has the opposite arrangement. It keeps the rotation, and `DrawMaxiCodeSymbol` works out the unturned top-left corner of the turned box itself, switching on rotation and shifting the origin by `width_` and `height_`.

For QR I want the same idea as MaxiCode. I stop clearing the rotation and draw the modules unturned inside the turned box. I'll pull MaxiCode's corner calculation out into a function that returns a small frame (origin plus rotation 0), and add a matching frame for the normal turned case. `FillRect` then becomes a thin wrapper over a fill that takes a frame. `DrawMatrix` chooses the upright frame when `drawUnrotated` is set and the symbol frame otherwise, and MaxiCode reuses the shared corner code. Because QR is always square, the box keeps its size after turning. So placing the upright modules at the turned box's corner gives exactly the area any other symbol would cover. The comment on `Rotation()` needs updating, since the reported value is now the placement rotation.

For the text, the current `DrawTextAt` writes the text and relies on the device's opaque background to blank the bars underneath. With turned text Wine paints no background, so the bars show through. I could rotate a background rectangle myself inside the text path, but the bar fills already know how to turn a rectangle for every rotation. Instead I'll clear each text cell to white paper with `FillRect` and a solid white brush, then write the text in TRANSPARENT mode. That gives the same result on every device.

The cell rectangle has to match where GDI puts the text for each anchor's alignment. I need care with the flags, because TA_CENTER contains the TA_RIGHT bit and TA_BASELINE contains the TA_BOTTOM bit. I'll compare the masked values for equality and test center before right and baseline before bottom. For baseline alignment the top moves up by `tmAscent`, using the value only if `GetTextMetrics` succeeds. The previous brush is selected back in after the clear. `SetBkMode` returns 0 on failure, so I restore the old mode only when it is nonzero, and I delete the paper brush at the end of `DrawAnnotation`.

For ITF-14, the single-text path places the text at `height_ - textHeight_ / 5`, which overlaps the bar foot a little. When bearers are drawn, that overlap now means the white cell would cut into the bottom bearer. I'll move the bearer condition out of `DrawItf14Bearers` into a predicate: library code is ITF-14 and `15 * moduleWidth < height_`. `DrawLinearBars` and `DrawAnnotation` then agree on it, and with bearers present the text starts at `height_` instead. Without bearers the existing overlap stays.

Tests should check that a QR Code with rotation 1, 2 and 3 reports that rotation and covers the same device box as a linear symbol of equal size with the same anchor. They should check that MaxiCode placement is unchanged. Pixels under each text cell should be white apart from the glyphs in all four rotations, including on a device that paints no turned-text background. Finally, on ITF-14 with bearers the bottom bearer should stay intact, while a short ITF-14 without bearers keeps the old text position.